Several test files each carry their own private copy of the same main-loop pumping helper. It processes Qt events and the platform main queue until a condition holds or a time-out expires. The copies differ only in their default time-out. I want one shared helper that every test uses, so fixes and tweaks happen in one place.

Right now this test file defines PumpUntil in its anonymous namespace. It loops until done() returns true or a deadline passes. Each pass calls QCoreApplication::processEvents with a 5 ms budget, runs platform::runMainQueue, and sleeps 5 ms. The default here is 30 seconds. The demo-service test has an identical body but a 60-second default. Keeping duplicates invites drift, and that drift has already happened in the defaults. I'll move the helper into a shared support header, alongside range_file_server and temp_dir, include it in both files, and delete the local copies.

The catch is the default time-out. Existing call sites that omit the argument currently get 30 s here and 60 s in the other file. The shared helper needs a single default, or those callers need an explicit value, so neither file silently shortens or lengthens its waits. I also need to check whether the includes for chrono, thread, or Qt that only PumpUntil used can now go. The existing tests that call PumpUntil already cover the helper. A focused check would pin down that it returns false at the deadline and true once the condition holds.